Reading a run's track times from its info file (60 ft through ET) should not depend on a graph window being registered as the global run view. Core code should just return the six texts, or nothing when the file can't be opened. The graph window then shows them itself, and tests can check the values directly.

Today ShowInfoLabels in the run-info code opens the file at InfoFilePath and reads records 5 to 10. It then pushes them through runView()->setTimeLabel. That ties core file reading to the RunView interface, which DataGraph implements and registers with setRunView. Tests need a RecordingRunView fake just to see six strings. I want a plain reader that takes the path and returns an optional array of six QStrings. It returns nullopt only when OpenAndRead fails, and a missing file still comes back created and empty, so those labels are empty strings. I pass the path in rather than reading InfoFilePath inside, so callers and tests choose the file.

With the callback gone, DataGraph gets its own ShowInfoLabels that calls the reader with InfoFilePath and sets each timeValues() label. It leaves the labels alone when nothing comes back, and loadShownRun already clears them first. The other RunView callbacks follow the same path: caption, scale, loading frame and analog captions. loadShownRun and a new loadOverlayRun do that work after a successful load, and the runview includes and the setRunView registration go away. The test should check that records 5 to 10 come back in order. It should also check that a fresh path gives an empty sixth label and leaves the file created.